Two tools each carry their own identical copy of the code that lists a shader's instance names for error messages ("a, b" or "none"). The duplication should go so that both tools always produce the same listing from one shared place, and future fixes apply to both.

In this file, instance_names walks scene.instances, keeps those whose shader equals kShader, joins their names with ", " and returns "none" if nothing matches. The only caller is chosen_instances, where it fills the hint in the "no shader instance" InputError. A second tool has a byte-for-byte copy, differing only in which kShader it compares against ("napSheen" there). The logic depends only on the scene and a shader name, so it belongs on SceneFile beside instance(), taking the shader name as a parameter rather than reading a per-tool constant.

I add a const member to SceneFile, declared with a comment stating file order and the "none" fallback. Then I delete the local helper here and in the other tool, and call scene.instance_names(kShader) at each site, including the "more than one" message over there. Output must stay identical. A test should pin an empty match giving "none", a single name with no separator, and several names in file order with instances of other shaders skipped.